When a frame renders, the device turns off the host's depth test and face culling and never turns them back on. A host that had either one enabled gets it back disabled after every frame and must re-enable it itself. The device should give back depth test and face culling exactly as it found them, as it already does for the scissor test, viewport and scissor box.

Right now BeforeRender saves the viewport, the scissor box and whether the scissor test is on. It then disables GL_DEPTH_TEST and GL_CULL_FACE, because strips come in both windings and carry no depth. AfterRender restores the viewport and scissor box, then puts the scissor test back with an enable/disable branch. Depth test and culling are changed but never recorded, so the host always gets them back off. The fix is to record both with glIsEnabled in BeforeRender, before the glDisable calls, and to set them back in AfterRender. The header needs two new members, mSavedDepthTest and mSavedCullFace, that default to false.

Writing the enable-or-disable branch three times would be noisy, so I'll add a small file-local setEnabled(cap, on) helper that keeps the OGL_CHECK after each call. I'll use it for the scissor test as well. Restoring with an explicit disable matters too. If the host had a cap off, it has to stay off, so the helper always sets the saved value and does not only enable. The new state test reads a list of items the README lets a frame leave changed. GL_DEPTH_TEST and GL_CULL_FACE are probably not in that list, so they must come back unchanged. A test should enable each one before a frame, disable each one before another frame, and check that both cases round-trip. The README list probably needs a look as well.